Looking up a single attribute value currently works out the full name of every attribute in every tag it passes, only to compare each one against the wanted name. That work is wasted on a hot path. The lookup should get cheaper and return exactly the same results.

Today pobierzWartoscAtrybutu goes through przejdzAtrybuty. For each value the walker steps back from '=' over white space, then over name characters as far as the boundary. It builds the name as a view, and only then does my callback compare it with nazwa. I only ever need one name, so I want the walker split. przejdzWartosciZnacznika will hand out just the boundary, the position of '=' and the value. przejdzZnacznik stays as a wrapper that still derives names for the callers that want them. For the lookup I iterate tags with przejdzZnaczniki and call the value walker on each.

In my callback I skip white space back from '=' and check that at least nazwa.size() characters remain. I compare that tail with nazwa directly. The match only counts if the start is at the boundary or is preceded by a character that is not a name character. This matches the old maximal-name rule as long as nazwa itself holds only name characters, which is probably always true for callers. Tests should pin several cases. A suffix like "xid" must not match "id". White space before '=' must be allowed. A name starting right after the previous value's closing quote must match. '=' and '>' inside a value must be ignored. The first match ends the walk, and an empty name returns empty.